When `sync` runs against a passes file that cannot be read, its summary can say that nothing waits to be sent. That reads as "all uploaded" and hides a broken record. A waiting count that fails should be reported as not counted: in the text summary, and as null under `--json`. The exit status should show the failure.

Today `PassDatabase::WaitingCount()` gives back a plain number, so a query that fails has nowhere to say so. Its callers, and the summary line of `sync`, probably show the failure as zero waiting. A file whose `user_version` is set but which has no `passes` table is enough to cause this: `Count()` already fails on it with a message naming `passes`, while the waiting count does not report a failure. I am making `WaitingCount()` return `Result<std::int64_t>` like `Count()`, so the failure and its reason reach the caller. I prefer this to a sentinel such as -1, which every caller would have to remember to check.

Every caller now has to handle the failure. The CLI summary should read "Central record : 0 sent, waiting not counted", and the JSON should carry `"waiting": null`. The existing tests that compared `WaitingCount()` to a number need a small helper that unwraps the result, both in the database tests and in the central uploader tests. The CLI test builds such a file through sqlite directly and runs `sync` with `--central` pointing at a port nothing should answer on. It expects status 2 and the "not counted" text, then reruns with `--json` and expects the null. Because the record is read before the server is looked for, nothing should go on the network.